Some pictures still make the app stutter when they come in, so the work of starting a redraw needs to move off the main thread.

Today only metafiles can be drawn ahead of the redraw, on a worker while events keep running. For an ordinary picture, the redraw itself scales it into its border on the main thread, and a wipe to the background is also set up there. That work stalls every other screen's running transition.

Everything the next redraw brings in (picture, border, wipe) should be composable ahead of time. A redraw should reuse that work only when nothing has changed since; otherwise it should draw the current state.

Right now `prepareMetafile` returns early unless the picture is a metafile. For a metafile, it computes the border interior for the device size and calls `picture->imageAt(area)` through `runWhileEventsRun`, so the picture keeps that rendering for the redraw to find. Everything else happens later in `beginDrawing` on this thread: it builds the starting frame and the composed frame, then hands them to the player. The erase effect takes its own route through `wipeToBackground`. So a large raster picture is still scaled and bordered in the middle of the redraw, and that is what stalls the other screens.

Warming the picture's cache for raster images too would not be enough. Painting the border, filling the background and building the starting frame would still run here. I want to capture everything a redraw depends on as a plan: target, size, scale, background, transition request, the shown frame and geometry, and whether it is a wipe. I then prepare the whole transition from that plan on the worker. The preparation must touch only the plan so it can run there.

At redraw time, `beginDrawing` takes the prepared result and uses it only if its plan matches the current one, otherwise it prepares anew. This also folds the wipe into the same path. The object can be deleted while the worker runs, so I keep a `QPointer` and store the result only if the object is still alive. An empty size prepares nothing.

The callers need attention. The screen view's `drawNext` and the tour's slide load need the new name. The erase in `change` and the tour's `clear_picture` should prepare too, and `clear_picture` should bail out if closing began while it waited.

The test should pin down four things. The metafile rendering is still reused, matched by cache key. Preparing for green and then loading red still shows red. A wipe that is prepared and then redrawn gives the black the test expects. Deletion during the wait stays survivable.